The track view decides in many separate places whether an edit gets an undo entry. Each place repeats the same check: an undo manager exists, an undo event is open, and a stack is present. Only then does it build a command and push it, or attach it under the command in progress. These copies can drift apart, and a command built and then not recorded can leak. The rule for when and how a command is recorded should live with the undo manager, so that every edit path in the view behaves the same way.

Today every recording site in the view checks `undo && undo->isBeginUndoEvents() && undo->undoStack()` by hand. Moving a block's start time in `changeMediaSortList` goes further. It builds an `RNTLMediaTimeInfo`. If `currtCommand()` returns something, it creates an `RNTLSetMediaTimeCommand` as a child of that command and calls `setFirstHaveRedo()`. Otherwise it pushes the command straight onto the stack. `recordTimes`, the ungroup step in `cutApartMediaListForTime`, `pushRecorded` and the file-drop path in `dropFinishRefresh` each hold their own copy of the plain push variant. A helper in another file holds one more copy.

The problem is the duplication. The condition for "we are recording" is an undo-manager concern, yet the view owns it in at least five spots. So I want the manager to offer two entry points. One pushes a command onto the stack when recording. The other records it either under the current command or on the stack. Both take a factory, so the command is only allocated when it will actually be kept. I prefer a factory to passing a ready-built command. Most callers then avoid building objects they would have to throw away, and the `times` struct in `changeMediaSortList` moves inside the lambda for the same reason.

`pushRecorded` is the exception, because it receives a command that is already built. For it the push entry point has to report whether it took ownership. If it returns false, the caller deletes the command. That keeps today's behaviour, where a command not pushed is deleted. The lambda just captures and returns the pointer.

For the nested case, the lambda receives the current command, which may be null. It returns a command built with that parent. The manager then has to push it when there is no current command. When there is a parent, it has to keep the old `setFirstHaveRedo()` behaviour. I need to confirm that the new recording method does this, because the caller no longer does it. Factory lambdas other than the one in `pushRecorded` capture by reference, including `start`, `block` and `times`. That is fine only if the manager calls them synchronously before returning, which matters most in `changeMediaSortList`: the snapshot must be taken before `setBlockStartTime(start)` runs. In `dropFinishRefresh` the loop over `placedFileBlocks` now always runs, with the null check inside. That is harmless, and the list is still cleared afterwards.

The helper in the other file that wraps `make()` should forward to the same manager method, so it stops repeating the condition. Other call sites across the project probably repeat this guard too and should be moved over as well; a search for `isBeginUndoEvents` will find them.

Tests should pin down the following. With an open event and a stack, each path adds exactly one command to the stack. With no open event, or no stack, nothing is added, the factory is never called, and a pre-built command given to `pushRecorded` is freed. When a current command exists, the time change becomes a child of it, the stack count does not change, and undoing the parent restores the old start time. A null undo manager must still be handled on every path.